The C API has an empty "Random values" section. A caller cannot get random text between a chosen minimum and maximum without going through the C++ classes. Callers of the exported API need a function, vek_Calc_RndByMinMax, that writes a given number of random binary, decimal, hexadecimal, hex-byte or character units, each between two bounds. Without bounds, it should use the full range of the type. Failures must report through vek_LastStatus() with clear, ordered status codes, in the same way as the other exported functions.

The "Random values" heading in the header has no declarations under it, and the status-message table has the same empty section. The exported functions around it share one convention. Each is declared VEK_API short VEK_CALL, returns -1 on success and 0 on failure, and leaves a negative code for vek_LastStatus(). The new function should follow that convention. The binary, decimal, hexadecimal and character string classes, and the hex-byte variant that overrides the hexadecimal one, are each getting a RandomFill that takes a length and two bounds. The C entry point can then validate its arguments and hand the work to the matching class.

I am going with one function that takes a type string ("BIN", "DEC", "HEXA", "HEXA2", "CHAR", in any letter case) rather than five separate exports. A single export keeps the API surface small, and the status codes can be shared. The codes have to describe the C view, not the C++ exceptions:
- -7 for bounds of different lengths.
- -5 for a missing or unknown type.
- -6 for a wrong bound length.
- -2 for an out-of-range bound.
- -1 and -3 for the length.
- -4 when the minimum is not below the maximum.

The check order differs by type because the classes differ. The hex-byte class checks the length and its parity before the bounds, while the others check the bounds first and the length later in RandomFillValues. I am documenting that order exactly. I also need to add the seven matching rows to the status table.

Several edge cases need to be spelled out in the comment. For HEXA2, `length` counts hex digits, so it must be even. For CHAR, the maximum must have code 2 or above, and the result never holds a NUL. When both bounds are empty or null, the whole range of the type applies. `outSize` must leave room for length + 1. The generator runs on the shared DES engine. After a successful call, key slot 0 holds the generator's key, which vek_Tran_CalDES_Fast() would then use. I am documenting that side effect, together with the promise that a failed call leaves the engine unchanged.

Tests should pin down the following:
- Each status code, including which code wins when two problems occur together, for HEXA2 and for the other types.
- That every output unit lies within its bounds, and that HEXA2 output pairs stay within the byte bounds.
- That CHAR output never contains NUL.
- That the default range is used when both bounds are empty.
- That DES key slot 0 is unchanged after a failing call.